Once a run has finished, the views cannot show any earlier moment of it. The hanging load only moves forward as samples arrive, and only on every fifth sample from the sixth. A resize after the run, or stepping back and forth through it, should redraw every view as it stood at the chosen moment. That includes the load sitting at that moment's position, drawn the same way the live run drew it.

Today the strip's load is driven by `LoadAnimation`. It starts from the strip's initial `SetupPlacement`, and `follow(x)` moves it only when the sample count is at least 6 and the count modulo 5 is 1. When it moves, the load is centred on x, the spring is stretched to its left edge, and `loadTop` is kept. That state is incremental. It knows nothing about a moment other than the latest one, so it cannot serve a scrubber or a redraw after the run. The graph side is heading the same way: the preamble-plus-`drawSample` path gives way to a stored `RunRecord` and `drawRunAt(..., run, shown)`, and placement is then computed directly from the sample shown, through `placedAt(placement, run.sample(shown).x)`. With that in place the follower class has no users left and goes away, and the every-fifth-sample throttle goes with it. Redrawing from the record at any index is simpler than replaying a follower up to that index.

In this test file that means the `LoadAnimation` test and its include go. Other callers also need updating: the benchmarks, the replay test and the view stack test, and probably the window controller too. The new placement rule still deserves a test, probably elsewhere. It should check that the load is centred on the shown sample's x, that the spring ends within a small tolerance of the load's left edge, and that `loadTop` stays as in the frame drawing. It should also check the edge case of moment 0.